Two calendar test files each carry their own copy of the helper that drags the calendar by its title to a target position, and the copies already differ slightly in form. Any fix or change to how tests drag the calendar has to be made twice. Both suites, and any new ones, should share one drag routine from the common calendar test rig.

Today each of the two calendar test files defines its own DragTo. Each one finds the title widget with childAt(50, 10), checks that it is not the DayGrid, and presses at a grip of (50, 10). It then moves the mouse in steps clamped to ±40 horizontally and ±10 vertically, so the pointer stays over the title, stops after 200 steps or when the form reaches the target, releases, and compares the position. The logic is the same in both, but one copy builds the move point inline and the other names it. I want a single copy in the shared rig header next to TCalendarRig, in the orvenna::test namespace.

Because the function lives in a header, it has to be inline. The header then needs QTest, <algorithm> for std::clamp, and app/daygrid.h so that DayGrid() is a complete type. QVERIFY and QCOMPARE return early from a void function, so they still work in this helper. The copies in both test files come out. Where the helper is called unqualified, the file needs a using declaration. The drag tests themselves should pass unchanged.